The image-processing module only builds and runs on x86-64. On ARM64 it should use a NEON kernel, chosen at run time like the SSE2, AVX2 and AVX-512 variants and matching the reference results bit for bit. The variant choice also has two flaws. It relies on function-local statics, which bring in the C++ runtime's guard and the thread library behind it, and that library allocates on the heap. It also reads an environment variable, so a shipped module can be capped by whatever the host's environment holds. The shipped module should always take the fastest variant the CPU runs, while tests can still cap it.

Today `choose_kernel_variant` takes a string, normally `std::getenv("BRIGHTFADE_KERNEL")`. It turns that into a ceiling that defaults to avx512. It then walks the enum's integer values downward from the ceiling and returns the first variant `cpu_runs` accepts, falling back to the reference. The CPU's features come from `this_cpu()`, which decodes cpuid into a function-local static. `kernel_variant_in_use` caches its answer the same way. Both statics need the runtime's thread-safe initialisation guard. The module is only ever called on the host's one thread, so that guard and the heap-allocating thread library behind it buy nothing. Plain file-scope variables for the chosen variant and a "chosen" flag do the same job without them.

Adding NEON breaks the integer walk. A neon enumerator appended after avx512 would never be reached from an avx512 ceiling, and reordering the enum to make the cast arithmetic work would be fragile. Instead I'll walk `kAllKernelVariants` by index. First I find the ceiling's position, defaulting to the last entry if the ceiling isn't in the table. Then I step down to index 1, because the reference comes first and always runs. On ARM64 only the neon flag is ever set, so the x86 variants fail `cpu_runs` and the walk lands on neon or the reference. `kernel_variant_name` and `cpu_runs` each gain a neon case.

For the ceiling I'm dropping the environment lookup. A shipped module shouldn't change behaviour because of something in the host's environment. The default becomes a compile-time `BRIGHTFADE_KERNEL_CEILING` that falls back to `kFastestKernelVariant`, so a test-only build can pin a lower variant. An explicit `limit_kernel_variant(ceiling)` lets in-process tests re-choose. `kernel_variant_in_use` calls it on first use, still on the first band rather than at load time. `<cstdlib>` goes away. `kernel_variant_from_name` probably still serves tests, which needs a look.

Other pieces have to move with this. `CpuFeatures` needs a neon field and a platform-neutral `this_cpu_features()`, hardwired to NEON on aarch64 and reading cpuid elsewhere, with the cpuid register types hidden on ARM64. `rows_of` must compile on both architectures and return the reference rows for a variant from the other one. The header needs to declare the enumerator, `kAllKernelVariants` in speed order with the reference first, `kFastestKernelVariant` and `limit_kernel_variant`. The NEON row file itself also has to be written.

Tests should pin down several things:
- With only neon set, the choice is neon. With neon set and a reference ceiling, it's the reference.
- With AVX-512 features and an avx2 ceiling, the choice is avx2. An unknown ceiling acts as the fastest.
- After `limit_kernel_variant`, `kernel_variant_in_use` reports the new choice.
- The NEON rows match the reference at every plane count and depth. That includes short widths and misaligned offsets, which is where tail handling usually goes wrong, and the new every-offset comparison covers it.